After Calculate, the projection chart does not reliably show its "not covered" marker on the last year, even when that year's expenses could not all be paid. Users need this marker so the chart does not hide a shortfall that the calculation found.

Today `ProjectionChart::Rebuild` decides on the marker by calling `BreakdownOfYear(lastYear)`. That call runs the engine again on the shown plan. The marker is drawn only if that call returns a breakdown whose `covered` is false. If the call comes back empty, the marker silently disappears. If the re-run disagrees with the calculation in some other way, the chart can differ from the table it sits beside. The calculation outcome already knows whether the last row was covered, through `outcome.lastRowCovered`. So I'd rather keep that flag with the shown projection in `m_shown` than chase the re-run. That way the chart follows the same run that produced the table, and `Rebuild` no longer re-runs the engine every time it draws.

The flag should default to true, so a new or empty document draws no marker. I still need to check that New and Open reset `m_shown` and do not carry a stale flag over. The document needs an accessor for the flag. In the display test, right after Calculate, I'll check that the chart's series names include "2005 not covered". On failure the test should print all the series names, so a mismatch is easy to read.